The source formatting has drifted from what the project's formatter settings produce. Several files have lines that are wrapped although they fit the column limit, and others have lines that are too long and left unwrapped. Some single-line case bodies and accessors are written inline, a few trailing comments are aligned by hand, and one include block is out of order. The wanted result is that the tree matches the formatter output exactly, with no change in behaviour. That way later reviews show only real changes and formatting checks pass cleanly.

In this file there are two places the formatter rewrites. The first is `ReadSetpoint`. When the field is blank it throws a `ConversionError`, and the message string is chained with `.arg(SideName(upperSide))` onto a continuation line. The formatter prefers to break right after the opening parenthesis of the throw and keep the whole `QStringLiteral(...).arg(...)` expression on one line. The second is `LimitsOf`. Every `case SetpointGroup::X: return {...};` sits on one line, and the formatter evidently does not allow short case labels on a single line, so each return moves to its own indented line. The values stay exactly the same. Phase and line voltage keep {130, 0, 150, 0}, and the power factors keep {100, -100, 100, -100}. The fallback `{0, 0, 0, 0}` after the switch is untouched.

I am not hand-editing toward a style I like better. I am running the formatter and accepting what it produces, so the whole tree agrees at once. That is why the same run touches other files too. It collapses over-wrapped `connect` calls and `AddSheet` assignments, wraps a long `QCOMPARE` and a designated-initializer return, and expands inline getters into braced bodies. It moves `||` and `+` to the ends of lines, drops the hand alignment of the trailing comments in the `SetpointGroup` enum, and sorts `registers.h` into place among the includes. Reordering includes is the one change that could in principle alter compilation, so I should check that the headers in that block do not depend on each other's order.

No logic changes anywhere, so no new test is needed. The check is that the project builds and the existing tests pass unchanged. The message text and the limit values for every `SetpointGroup` should come out identical, and running the formatter again afterwards should report nothing to change.